When the EVE static data has not been loaded, the skill browser in the plan editor shows an empty pane with no explanation. A user cannot tell whether something is broken, whether the search filtered everything out, or what to do about it. The browser should say plainly that the static data is missing and point the user to re-downloading it in Settings. Once skill tables with skills arrive, the normal skill list should come back, and it should give way to the message again if the tables become empty.

SkillBrowserPane holds a search row, a separator and a QTreeView over SkillBrowserFilter and SkillBrowserModel. setTables returns early when the incoming tables match m_tables. Otherwise it stores the tables and passes browserCatalogue(tables) straight to m_model->setCatalogue. If the static data is not loaded, that catalogue is empty and the tree shows nothing at all. The pane never looks at whether the catalogue is empty, so it has no way to explain the blank list.

The project already has EmptyStatePanel, which the sidebar uses for "No Characters", so I will reuse it rather than paint text into the tree's viewport or put a placeholder row in the model. I will add a member panel with the "exclamationmark.triangle" icon, the title "No Static Data" and a sentence pointing to Re-download in Settings. I will lay it out next to the tree with the same stretch. I will key visibility on the built catalogue, not on the raw tables, because "no skill at all" is the condition that matters. So I build the vector first, toggle the panel and the tree from catalogue.empty(), then move the vector into the model. At construction nothing has arrived yet, so the tree starts hidden and the panel starts shown. The panel must not key off the search filter: an empty filter result is a different case.

The header needs a forward declaration of EmptyStatePanel, the member, and a noStaticData() accessor so tests can reach the panel. A test should open the editor with empty SkillTables and check that the panel is visible and the tree hidden. It should check the exact title and description. It should then set fixture tables and confirm the tree returns with a known skill listed, and set empty tables again to confirm the panel comes back.